Stopping playback can lag badly when the song has a long burst of events due at the same instant, such as a large SysEx dump or many controller messages at one tick. Today the stop waits until the running tick has sent the entire burst. Stop should take effect promptly, within a short bounded delay, cutting the burst off instead of finishing it. A later resume should still be able to play the events that were left.

At present, TMidi::TimerTick holds the run lock for the whole of its loop. It plays every element whose Time is at or before Position before it gives the lock up, and it takes the device lock for each send. TMidi::Stop sets Stopped only after it has returned early for a closed port and then taken the run lock. So a tick in the middle of a long same-instant burst makes Stop block until the burst is done. I want Stop to set Stopped first, before any lock, so the tick can see it. The tick then checks the flag every StopCheckEvents (256) events and returns when it is set. The timer is already turned off earlier in the tick, so it stays off, and the rest of the burst waits at Index for a Resume.

Checking every event would also work, but a batch keeps the check cheap and still bounds the wait to one batch. Setting the flag before the IsOpen check is harmless: a closed port runs no tick, and Start and Resume clear the flag under the run lock. I still need to confirm that returning early leaves Index pointing at the first unplayed event. A test should play a burst much longer than one batch, call Stop during it, and check three things: Stop returns before the whole burst is sent, the timer does not re-arm, and Resume continues from the first unsent event.